Opening the video history panel lets the first inline video card stall the UI, because the media module loads on the UI thread the first time a card's player asks for an engine. The module should already be loading in the background by the time players need it.

Today `MediaEngine::create` goes through `loadFactory`, which loads the plugin with `QPluginLoader` on whichever thread asks first. For this panel that is the UI thread, when a card's player first wants an engine. The `VideoHistoryPanel` constructor only builds the layout and calls `reload()`. Cards are listed after that, and their players only start once a card has stayed a moment, so there is a window in which the library can be mapped and linked ahead of time. I will call `MediaEngine::prepare()` in the constructor, just before `reload()`. It starts a low-priority thread that loads the same path, so the later load on the UI thread finds the library already there.

I am not warming it at application start, because users who never open this panel should not pay for it. `prepare()` returns at once if the factory is already set or a prepare has already been started, so opening the panel again does nothing extra. A missing module simply fails in the background, and `create` should still return no engine in that case. `setModulePath` clears the preparing flag. A test should pin down that `create` works after `prepare()`, that a second `prepare()` is harmless, and that a bad path still yields null.